The data members of the Configuration class use a trailing-underscore naming style: lock_, devices_, modified_, watcher_, deletingObserver_, pathName_, damagedFiles_ and ownFile_. Other classes in the codebase use the same style. This is inconsistent with the naming convention the project wants, which marks members with an m_ prefix. The mixed style makes members harder to spot at a glance when reading the implementation beside locals and parameters. The class's members should be renamed to the m_ convention. This is a pure renaming: the public interface, behaviour, locking and atomics stay exactly as they are.

Today the Configuration class holds a critical section, a Dll of device pointers, three atomics, the path name, a vector of damaged file names and the own-file path. Every one of these is named with a trailing underscore. The inline accessors in the header read and write them directly. Lock() returns lock_, GetPathName and SetPathName touch pathName_, IsModified and SetModified use modified_.load and store, and SetWatcher and SetGroupDeletingObserver store into their atomics. The implementation file uses the same names throughout, for example ScopedLock guard(lock_) and the loops over devices_. Nothing here is broken. The need is purely one of consistency with the m_ prefix convention.

I am doing a mechanical rename rather than something broader, such as pulling accessors out of line or changing types. That keeps the change reviewable and guarantees no behavioural difference. Each member keeps its type and initialiser: the atomics still start at false and nullptr, and declaration order stays the same, so construction and destruction order do not shift. The comments on damagedFiles_ and ownFile_ travel with the renamed members unchanged. Public method names such as Lock, GetPathName and IsModified are not touched, so callers outside the class are unaffected.

The real work is making sure every use in the implementation file follows the rename: AddDevice, AddGroupTo, AddTagTo, DeleteItem, DeleteLocked, UnlinkLocked, AdoptLocked, Clear, and probably Save, KeepOriginalBeforeSave and the load path that maintain damagedFiles_ and ownFile_. A missed one fails to compile, which is the safety net. I need to watch for a local or parameter that already happens to be named with an m_ prefix and would now shadow a member, though that seems unlikely. The same convention change is going through other classes, including the document class, the item-attributes enumerator and the callback worker, so those are handled in the same sweep.

No new tests are needed beyond the existing suite building and passing unchanged. If anything, a build with all warnings on should confirm there is no shadowing. Existing tests of add, delete, save and import should still behave identically, since only identifiers change.